The image model layer reports failures through codes of its own, such as VXI_ERR_MAG_NOT_ALLOWED, VXI_ERR_BAND_MISMATCH and VXI_ERR_SCENE_OUTSIDE_IMAGE, which live in a separate model status header. Yet every function already returns VXStatus from the base layer. Callers therefore have two families of error codes to compare against for the same kind of failure. The image reader, image stage and their tests should report magnification, band, scene-bounds and buffer-size failures using the common base status codes, so there is one vocabulary for errors.

Right now the image reader's getDimsAtMag returns VXI_ERR_MAG_NOT_ALLOWED when the magnification is outside m_minMagnification..m_maxMagnification. readBegin and readStrip return VXI_ERR_BAND_MISMATCH when getPixelProps yields null. These codes come from the model-specific status header, even though the return type is VXStatus. The stage's validateRead, read and fillWithBackground do the same for scene bounds, buffer size, empty strip views and band indexes. The check order and conditions are fine. Only the names of what comes back need to change.

I will switch the include to the base VXStatus header and map each code one to one. The magnification failure becomes VX_ERR_MAGNIFICATION, the band failures become VX_ERR_PIXEL_BANDS, scene outside becomes VX_ERR_SCENE_OUTSIDE, the buffer failure becomes VX_ERR_BUFFER_TOO_SMALL and the empty strip view becomes VX_ERR_EMPTY_STRIP. The data-type mismatch that the tests expect from checkBandSelection becomes VX_ERR_PIXEL_DATA_TYPE, so that function probably needs the same treatment; I still need to check it. I am not keeping aliases in the old header. Two names for one failure is exactly what I want to remove, and any remaining user of the old names should break at compile time rather than keep drifting. Other users of the model status header still need a look.

The tests should keep every existing case and only swap in the new expected codes. That means the validation order (magnification before position, position before pixel), the too-small buffer failing before readBegin, getDimsAtMag leaving the outputs untouched on failure, and direct readBegin/readStrip callers being refused missing band indexes with VX_ERR_PIXEL_BANDS.